In the competence grids, a date that parses correctly is accepted even when it is implausible. That covers a date in the future, a date before the pupil's birth, or a year read in the wrong century, such as "2/9/27" becoming 1927. Only unparseable text is flagged in red and blocks saving. These slips go unnoticed and end up in the booklet. Plausible-looking but suspicious dates should stand out visually, distinct from invalid ones, with a tooltip explaining why. Saving should still be possible after the teacher confirms.

Today `ecrireDate` normalises what the teacher types. `dateInvalide` reports cells whose text is not a date, and these show in red. Before saving, `refuserDatesIncorrectes` scans the date rows and refuses the save if any cell is invalid. Anything that parses goes through unchallenged. Two-digit years are read as written, so "27" lands in 1927. A date after today or before the pupil was born is also accepted without comment. Nothing compares a cell with its context, because the grid does not know the pupil's birth date or today's date at the cell level.

I want a pure function that returns the reasons a valid date is suspect. It takes the date, the birth date and today. Today is a parameter so tests can fix it, and it probably defaults to the current date in the header. The checks are: later than today, earlier than a known birth date, and a year before `ANNEE_LIVRET`. An invalid date gives no reasons, so red stays the signal for unparseable text. The marking function then stores a flag in a dedicated data role, sets the tooltip to the reasons followed by a prompt to check the year, and sets italic plus a dark orange foreground. When clearing the mark, the foreground goes back to red if the cell is invalid, otherwise black. This way the two states never fight over colour. I keep the flag in a role rather than recomputing it, because the pre-save scan has to find marked cells cheaply. For the same reason there is an early return when there is nothing to set and nothing to clear. Grid construction touches many cells, and most of them need no change to their font, brush or tooltip. There is also an overload that reads the date from the cell text using `Dates::FORMAT_AFFICHAGE`, for cells already filled.

Elsewhere, `construireColonnes` must fetch the birth dates in one query and store them on each header item. `ecrireCellule` must call the marking step after `ecrireDate`. The save check becomes a control step: invalid dates still refuse the save, but now the first faulty cell becomes current. Dates to verify trigger a single question for the whole grid, either save anyway or go back to the first marked cell. The header comment must be updated to match.

Tests should cover the following. A future date shows the "futur" reason. A two-digit year one past the current one is read in the previous century and so falls before 2008. A date before the birth of the pupil in that column shows the birth reason. An ordinary past date gets no mark and no tooltip. The existing normalisation fixture needs a year of 2008 or later so it is not flagged itself.